The watchdog that gets a stuck plug-in off the wizard's thread reads and writes that thread's stack wherever the stack pointer points. A plug-in that has switched to a stack of its own, such as a fibre's or a block it allocated, sends the watchdog into memory that is not the thread's stack. The wanted outcome: such a plug-in is treated like a call that never returns. The user is told the wizard must close, the process ends with exit code 0, and the probe marker is kept for the next start.

Today the watchdog does two things while the wizard's thread is suspended. SendAway pushes a return address below Esp. SkipOnReturnIntoLibrary rewrites return addresses between Esp and the probe's frames. Nothing checks that Esp is really on the thread's stack. If the plug-in has moved to its own stack, both walk and write arbitrary memory. A guard page touched from the watchdog's thread would also fault there instead of growing the stack. I plan to take the TEB's address in StartWatchdog and check each range against StackLimit and StackBase. VirtualQuery should then show one committed, writable, unguarded region from the low end up to the probe's stack top. If the check fails, the answer is "not yet". During normal stack growth that is brief. On a private stack it lasts, and the existing must-close path takes over.

In this header's comment, I only need to say that just the thread's own stack, as its TEB bounds it, is touched, and that a plug-in running on its own stack cannot be left. The test should use a fixture that switches to a block just below the thread's stack and sleeps there for ever. It should pin down the must-close message and that the wizard closes.